When the engine refuses an inventory, a parameter set or a piece that never crosses the transect, all the caller gets is a finished English sentence. A front end that wants to word it differently, or highlight the bad line, has to pick that sentence apart, and the tests match substrings. Drawing has the same problem: the host receives bare lines and boxes in colours the engine chose, and can tell the transect from a piece only by its colour. Refusals should say what went wrong and where as data. The host should be told what each drawing shows.

Today `refuse_endless_piece` throws an `InputError` whose text it builds itself from the inventory source, the line, the record, the piece length, `max_attempts` and the run number. The tests for that refusal search the message for "plot.txt, line 2, record 2" and "1000 attempts". The parameter test only checks that `start` throws `InputError`, so a transect length of 0, a run count of 0, a carbon fraction of -1 and a NaN density all pass it without showing which parameter was blamed. One of the inventory reader's tests compares whole English sentences. The cause is the same everywhere: the engine does the wording, so the facts exist only inside a string.

I want the engine to throw a `Refused` that carries a `Refusal`. It has a `kind` (for example `piece_never_crossed` or `figure_beyond_range`), and fields for the file, line, record, length, limit and run, plus the `parameter` for parameter refusals. The front ends do the wording. I could keep `InputError` and add fields next to the message, but then there would be two sources of truth, and tests would drift back to matching text. A single structured value lets each test compare exact fields: `std::tie` against a tuple for the never-crossed piece, and the blamed `Parameter` for each of the four parameter cases, which I pair with their mutations in a table.

Drawing works the same way now. `draw_plot_frame` calls `draw_box` and `draw_line` with `foreground_colour` and `transect_colour`. `draw_piece` calls `draw_line` twice, once for the diameter mark and once for the piece. The test host counts lines and uses the colour to tell transects apart. I'll replace those calls with `draw_plot_frame(PlotFrame)` and `draw_piece(PieceDrawing)`, so the host learns what it is drawing and picks its own colours. The frame depends only on L, so I'll build it once and keep it in `RunContext` rather than rebuilding it at every attempt. The piece drawing is still built only when `c.draws` holds, so a host that does not draw never pays for the mark's cosine and sine.

In the tests, the drawing host should check geometry, not colour. The frame outline must be 0,0 to 100,100 and the transect 50,0 to 50,100, which fits the scale of 102 the test already expects. For the piece, the mark must start at the piece's first end and be perpendicular to the piece. I check perpendicularity as a dot product within 1e-4 times the piece length, because the coordinates are floats. I'll change the inventory to `H,20,10,...` so both pieces have a first diameter of 20 cm. The mark length is then 0.2 m every time and can be checked to within 1e-5. With the old diameter of 10 on the second piece, a single fixed length would not hold. The counts become one frame and one piece per placement, instead of boxes, transects and three lines per placement.

Two test files define nearly the same `QuietHost`, so it moves into the shared test support as `testing::QuietHost` with an optional wind. A `refusal_of` helper there runs a callable and returns the caught `Refusal`. It probably fails the test if nothing is thrown, and that should be confirmed when I write it.

Other places need updates too. The inventory reader tests compare kind, line, record, `InventoryField` and the found text. The edge-start test checks for `figure_beyond_range` and the file "edge.txt" instead of "too large". The text-to-number tests expect `Refused`. The front ends now have to turn each `RefusalKind` into a sentence, and every `RunHost` that draws has to implement the two new callbacks. I still need to check all of them.